When a part in a run cannot be calculated, the error message says only "Berechnungsfehler bei Teil Nr.:" followed by the part number. The user has to guess why. It could be a missing diameter, a missing friction factor, a temperature outside the medium's table, a T-piece without branch flow, or simply too little pressure. The message should also explain, on a second line, what is wrong with that part, using the values involved. Parts loaded from a file with negative lengths, counts or branch flows should be refused outright, because they could otherwise make the pressure rise.

Today `Berechnungsfehler_Melden` shows `Meldung_Berechnungsfehler` plus the part number as an error. It then restores `Teile` and the run from the backups and records `Fehlerteil`. `Strang_Berechnen` calls it whenever `teil_berechnen` returns false. The part routines do not report why they failed, so the message has nothing more to say. The reason has to be worked out again from the part's inlet state. That state is only available before the restore, so the reason must be built at the top of `Berechnungsfehler_Melden`, ahead of the copy-back.

I could thread a reason out of every part routine, but that touches every path and return value. I will write one function, `fehlergrund`, that repeats the checks in the order the part routines apply them. It covers the pressure used up at the inlet (`P_Anfang + 1 < Vorhanden`), a strand diameter of zero, a missing branch diameter or branch flow on a T-piece, and no medium. For liquids it also covers an empty table, an inlet temperature outside the table, and the temperature leaving the table inside the part. After those come missing norm density, missing flow, roughness k or viscosity for the friction factor, a missing operating state for converting the branch flow, and a zeta of 0. If nothing matches, what remains is that the pressure drop inside the part exceeds the available pressure, and that is the fallback. The reason goes on a second line, separated by '\r', because the look-up messages already use that convention.

To tell whether the temperature left the table inside the part, I use `P.Tabellenmeldung`. That only works if it holds messages from this run alone. `Strang_Berechnen` therefore clears it before the part loop.

Negative `Stueck` or negative `Q2` on T-pieces (types 1 to 6) currently pass straight into the calculation. A negative length produces a negative loss, so the pressure rises. The `ungueltiger_teil` check is used twice: in the loop before `teil_berechnen`, so such a part fails before anything is computed, and again as the first reason. A pipe (`Typ_Rohr`) is described by its length in m, and other parts by their count. Numbers are formatted through `QLocale` with 'g' and 6 digits, so they are short and use the regional decimal separator. The medium's table range is found by walking `Temperatur` up to `Tabellenende` or `Max_Tabellenzeilen`. The range is shown together with the medium's name.

The existing tests that compare the bare message have to change to include the reason. In the restore test with a failure at part 3, the text should start with the pressure-drop reason. The test of a pipe without a friction factor expects the k = 0 text. The table-gap test expects the out-of-table text with "„Testwasser“ (0 bis 100 °C)".

A new parameterised test should cover a negative length (-10 m), a negative count (-2), a negative branch flow (-5), and a zero branch flow, each as part 2 after a valid element. For each case it checks the exact second line and that `Pende` is unchanged. That pins down both the refusal and the restore. The reasons have to stay in step with the part routines. Whenever their check order changes, this function needs a look.